A one-shot parse of a str produces a ParsedText, and a ParseResult, whose annotations are read from the tags of the input str. These objects do not keep that input alive, so their annotations can end up reading from a str that no longer exists. Each object should keep its input str alive for as long as it holds the records.

Today parsed_text_of_parse and make_parse_result take only the str's kind as an int. They pass it to new_with_records, which stores it as StrRecords::form. The records are positions, and their annotations are read from the tags of the str that was parsed, so whatever owns the records has to keep that str alive. StrRecords holds nothing that does this. I could have each caller hold an extra reference in its own record type. But both ParsedText and ParseResult build their records through new_with_records. Putting a PyRef source into StrRecords and passing a StrView (str plus kind) covers both objects in one place.

With that, form comes from source.kind and the str is borrowed as a new reference. Every caller now has to pass the StrView, and the header comments need updating. A test should parse a temporary str, drop every other reference to it, then read the annotations from ParsedText and from ParseResult.